Across the GUI tests, every check of a single message box repeats the same block: take the shown boxes, assert there is exactly one, then compare its caption, text, icon or buttons field by field. That repetition is noisy and easy to get slightly wrong. The goal is one compact way to assert "exactly one box appeared, with these properties" that also hands the box back for any extra checks. Each test should keep asserting the same things it asserts today.

In refusedFiles and failedSave, each test calls MessageBox::takeShown, compares the list size to 1, and then checks shown.at(0).caption, which is "错误" in both. refusedFiles also compares the text, using message.arg(path) when the message contains "%1". failedSave instead runs isSaveFailure on the text. The other test files repeat the same pattern with icon and buttons. I plan a shared helper, takeOneBox, whose optional arguments are caption, text, icon and buttons. An empty string or QMessageBox::NoIcon means "don't check". It returns the MessageBox::Shown. That way failedSave can still run its predicate on shown.text, and other tests can still look at defaultButton.

The helper lives in shared test support, not in this file, because the fault-injection and options-form tests need it as well. Whether NoIcon can serve as the "skip" value needs a look: it breaks down if any test actually expects a box with no icon. The same question applies to an empty caption or empty text. The helper's failures have to point at the calling test rather than at the helper itself, and I still need to check how that works with QCOMPARE. The tests must keep checking that exactly one box was shown, nothing looser.